When a STAAD member property line uses a TAPERED or PRISMATIC form, the reader quietly drops information. A tapered I-section whose end depth or bottom flange differs from its start is written as a uniform I-profile. PRISMATIC words that are no keyword, keywords given twice, and tee or trapezoid shapes written as a plain rectangle all pass without any note. A non-numeric end depth on TAPERED is accepted. Users cannot tell that the model differs from their input. Reject bad TAPERED numbers, and log a warning, once per line, for each kind of simplification or dropped word.

Today formNumbersRead checks only the TAPERED items at positions 2, 3, 5 and 6, the ones the profile routine uses, so the end depth in slot 4 and the optional seventh and eighth values are never checked. A line like "TAPERED 0.5 0.01 X 0.2 0.02" is accepted. For PRISMATIC, valuesAfter looks up each keyword by the first word that begins with it. Any other word is ignored, and a second copy of a keyword is ignored too. That is the routine's rule, but nothing in the log says so. After Stad_MembProf runs, a tapering profile or a tee/trapezoid has been reduced to a simpler shape, and again nothing is logged.

For TAPERED I want every value from position 2 up to position 8 read as a number, or fewer when the record is shorter. The guard that leaves forms under six items to their routine stays. I need those values to decide whether the profile tapers, so they have to be real numbers. As a result, the existing test case that expected the X in slot 4 to pass must now expect "Not a number: X". I am adding a case for a bad eighth value as well.

The keyword lists become shared constexpr arrays, kPrismaticKeys and kPipeKeys, because the warning code needs the same lists as the number check. If I kept a second copy of the literals, the two could drift apart. The lists now live in arrays, so valuesAfter takes a span instead of an initializer_list. The TUB and PIP lists become small static arrays for the same reason. A new pass, prismaticWords, walks the PRISMATIC record. It matches each word against the keys by prefix, adding ST/TH/EN only for BRI standards, just as the reader does. It collects the unknown words and the second occurrence of each key, and logs one warning for each group, with the words joined in line order. Where a word is longer than its slot, I take the text from records.longItem so the user sees it as typed. Non-British "YD 1 TH X" should therefore warn about "TH X" as unknown words.

The shape warnings come from simplifiedForm, which I call only when Stad_MembProf returns ierr == 0, so a refused line never also gets a warning. A TAPERED form warns when the end depth differs from the start depth, when the seventh value differs from the fifth, or when the eighth differs from the sixth. For PRISMATIC, if STAD_KEYVAL gives AX greater than zero, YB and ZB are fibre distances and nothing is said. Otherwise I count a YB or ZB only when the item after it is not a word, meaning a value really follows. The loop stops before n, so a trailing keyword with no value is skipped. With both YD and ZD positive the line says it is written as the rectangle YD x ZD. Otherwise it says the tee or trapezoid is not read.

The file needs string and vector included. In propLine I call prismaticWords before the member routine and simplifiedForm after it, both only for member lines. Element property lines keep their current behaviour.

The tests should cover the exact log text of both PRISMATIC warnings, including the "At line" trailer. They should pin the TH-under-non-British case and the refusal of non-numeric TAPERED values in slots 4 and 8. They should also check that each warning appears once per line, however many offending words there are.